MainWindow carries several bits of leftover numeric coding. The close-without-prompt setting is an integer that only ever means "1 or not". The status message for an overlapping drop sits behind a generic comment(code, text) routine whose text argument is ignored. Head-centring takes a magic 1 or 2. The window's intent should be clear from its types and calls, with no change in behaviour.

Right now closeWithoutPrompt is an int32_t compared against 1 in startUp and keepOpen. Tests and benchmarks set it to 1 before deleting the window. It is really a yes/no switch, so I'll make it a bool and update every assignment and comparison. That includes the test fixtures, the benchmark helpers and keepOpen's call to documents::cancelClose. comment(int32_t, const QString&) has exactly one meaningful code, 1. reportOverlap is its only caller in the window. I'll inline the status text "do not drop one track onto another" into reportOverlap and delete comment from the header.

The test that checked comment ignores code 0 goes away with it. The lane-drop test switches to calling reportOverlap. Alongside this, centreOnHead(int) with 1 or 2 becomes a method that takes the Deck itself, so its 0 fallback disappears. secondsText, a thin wrapper around model::timeText, can go, though I should still check for other callers. dropFromLibrary can take a const DragItem. What a test should pin down: reportOverlap sets the status line, and closing with the flag set shows no dialog.